The "single bonus while 消费金额按会员汇总查询 counts" benchmark row builds its own single-bonus input and runs its own timer. That input is separate from the one the other save rows use, so this row may not time the same save, and its numbers may not be comparable with the rest. The row should time exactly the same single bonus, through the same timing and failure handling as the other save rows. It should keep its "a save failed" and raw-column notes.

Right now saveDuringCountRows looks up the first 会员卡号 itself and fills a Bonus::Single by hand: name 会员, operator 8888, one point, today's date, 10:00. It then times Bonus::toOne with nowMs, prints the error to stderr, and returns -1 on failure. Both timeTurns callbacks then fold took >= 0 into a shared saved flag. The row probably drifts from the other save rows, which presumably build their bonus and time it through Saves helpers. If the input or the timing differ, "the same save" in the note is not quite true.

I plan to have save call Saves::timedSave around Bonus::toOne(Saves::bonusInput(), error). I expect timedSave to clear the flag itself on failure and probably report the error the same way the other rows do. I need to check its signature and that it returns a duration in the same unit. The lambda captures saved, so saved has to be declared before it, and it comes out of the later declaration next to counting. Because the lambda now tracks failure, the raw callback can just be save, and the counting callback no longer folds took into saved. A test should check three things: a save that fails still yields the "a save failed" note, the counted and raw turns both go through the shared input, and the pending-count check and close ordering stay as they are.